Several of the module's sources reach directly into Boost.Python's private object headers (the function object, the erased caller, value holders, holder construction, namespace insertion) and read CPython type-object fields such as the base, dictionary, name and repr slots by hand. Each file carries its own copy of that coupling, so a change in Boost or the Python build touches many places. I want that dependency kept in one spot, with no change in what Python code sees.

Today EntryFunction derives from boost::python::objects::function, and its constructor, entryObject and libraryEntry take or build a boost::python::objects::py_function. The file includes the object/function.hpp and object/py_function.hpp headers for that, and the file that builds entryFunction includes object/py_function.hpp. The other files do the same with value_holder, make_holder and add_to_namespace, and read tp_base, tp_dict, tp_name and tp_repr directly. None of this is wrong, but it ties each file to the library's private layout.

I'd rather not wrap these types in new classes of my own. I'd give them names in the internals headers (probably plain aliases or thin forwarding helpers) and have every caller use those names. That keeps behaviour identical, and only those headers include the private Boost headers the other files drop. So EntryFunction derives from internals::LibraryFunction and takes an internals::ErasedCaller. It still initialises its base as `function(caller, nullptr, 0)`, and that base-initializer name resolves only if LibraryFunction really is the Boost function type, which I need to confirm. entryObject still reads max_arity() before the library's copy moves the caller. A full wrapper would break that, and it would break the typeid(Holder) check in SelfArgument, which needs the exact holder type that constructHeldObject creates.

The other files switch to the same headers, including the one with typeBase, typeDictionary, typeName and typeRepresentation. Tests should show that nothing changes. inspect.signature should report the same parameters. Refused calls should still be explained through the subtype that adoptEntry gives. The library's `__reduce__` should still be replaced, so pickling is still refused. OrvClient.__init__ and the TickType methods should keep their TypeError text, and TickType's `__str__` should still fall back to the int repr.